In Catalogue, both Open and FollowReplacedFile carry their own copy of the code that drops cached name state: the loaded flag, the names, the known set and the single-read counter. This duplication invites drift. Both paths should reset exactly the same state through one shared definition, with behaviour unchanged.

Open and FollowReplacedFile each end by clearing namesLoaded_, names_, known_ and singleReads_ in the same four statements. The two paths differ elsewhere. Open also calls guard_.forgetAll(). FollowReplacedFile deliberately keeps the remembered slots, as its comment explains. The name-cache reset itself, though, is identical. If someone later adds a field to the name cache and updates only one site, a reopened or followed file could serve stale names. I will move the four statements into a private forgetNames and declare it in the class next to fillNames and the other name helpers.

The helper has to be const, because FollowReplacedFile is a const method. That only works if these members are already mutable, which they must be, since the const path assigns them today. I am leaving guard_.forgetAll() out of the helper on purpose, so that FollowReplacedFile still keeps the slots. A test should check that after Open and after FollowReplacedFile, names are reloaded from the new file, and that the guard still catches a save against a replaced file.